Each benchmark program carries its own copy of a console reporter that records run times for the ratio table printed at the end. The copies have drifted. Some keep CPU time as well as real time and prefer the median under repetitions. Others keep only the last run's real time, and one prints its ratios from inside the reporter. One shared reporter should serve all of them, so ratios are computed the same way everywhere and fixes land once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and keys times and cpuTimes by run_name.str(). Under repetitions it keeps only the "median" aggregate; without them it keeps runs with repetitions <= 1. main then reads those maps to print real-time and CPU-time ratios. The audio benchmark has an identical copy. The save benchmark's version keys by benchmark_name() and records real time only. The text benchmark's version computes its table in Finalize. These differences make ratios across the programs incomparable.

I'll move the median-aware version into a shared bench::RatioReporter and include it here. The variant to keep is the one that already handles repetitions and CPU time. Simplifying to the real-time-only form would lose the cpu column this file prints. Here the only changes are adding the include, swapping the class name and deleting the local copy. main's ratio code probably still reads times and cpuTimes directly, so the shared header must keep those public members with the same keys and meaning. Other callers use a Ratio(a, b) helper that returns 0 when either name is missing. It should also return 0 when the reference time is zero, because the text benchmark guarded against that.

One edge case needs care: the save benchmark looks up "/real_time" names first and then the bare name, so run_name.str() keys must still include that suffix. Tests should pin the median choice under repetitions, the single-run case, and Ratio returning 0 for absent names.